The benchmark programs each repeat the same setup by hand: build an editor state with silent prompts, create a session or main window, load the demo or a generated ROM, and sometimes pick the benchmark map. The async benchmark does this three times and also generates a large random ROM twice with the same inline code. Small differences creep in between copies, such as where recovery files go, and changing how a benchmark session opens means editing every program. Each benchmark should open its session or window in one shared way, so every figure is measured against the same setup.

The async benchmark opens an editor three times, each time by hand. `recovery` and `applyPatch` fill a `QByteArray` of the requested size from a `QRandomGenerator` (seed 7 for one, 11 for the other, 32 MiB for the patch case). They write it to `big.gbc` in a temporary folder, construct `EditorState`, `SilentPrompts` and `EditorSession`, point `session.recovery()` at a `recovery` folder inside the temp dir, and bail out if `loadRom` is not done. `mapPicture` writes the bench field, loads `demo.gbc` and picks `bench::Map` before rendering. The batch and pictures benchmarks repeat the same session setup. The windowed benchmarks repeat it with `TMainForm` in place of a bare session.

The problem is duplication, not a wrong answer. Every copy has to agree on state, prompts, session lifetime, which ROM is loaded and which map is picked. One already differs: only the two big-ROM cases redirect recovery. I want one session helper, `bench::BenchSession`, whose `open` takes the folder, an optional map and an optional ROM name, and which holds the state and session behind pointers. There is a matching window helper for the form-based benchmarks. In this file the three functions then get `*bench.session` or `*bench.state` and keep their measuring bodies unchanged. The random-image code becomes a small `writeRandomRom(path, size, seed)` so both seeds and sizes stay as they are. `bench_field` is a natural place for helpers shared across programs; the random ROM is only needed here, so a file-local function is enough.

The main risk is the recovery folder. The old code sets it explicitly. The recovery benchmark times hand-offs to the recovery writer, so I need to check that `BenchSession::open` still places recovery inside the temporary directory, for all callers or at least when a ROM name is given. Otherwise the figures would touch the user's real recovery location. I also need to check how `open` treats the empty map argument `{}`, which should mean "pick no map", and that it reports failure when `loadRom` or `pickMap` is not done, so the early returns keep their meaning.

Lifetime matters too. `QTemporaryDir` is declared before `bench`, so the session is torn down before the folder goes away, as before. `PatchApplyJob` and `MapPictureJob` only borrow the session or state, which `bench` keeps alive until the function ends. `mapPicture` now holds the state as a const reference; the renderer only reads `state.core.map`, `state.map` and `state.pictures`, so that should be enough.

The other benchmarks change the same way, and the script and overview benchmarks drop their private "settled file" writers for a shared one. The includes (`silent_prompts.h` and the editor headers) probably still need a look once nothing here constructs prompts directly. These are benchmarks, so the check is to run each program. Each should still print figures rather than return early, the ROM sizes and seeds should stay the same, and the temporary directory should be the only place written.